Levelling now writes its output to a separate file beside the speech WAV, named after it with ".levelled" appended, and renames it into place when done. If a run is interrupted, that file is left behind. Today the leftover-file cleanup does not recognise it, so such files pile up in the output folder.

IsLeftoverWorkFile takes a name with a run of digits, at least three past the "output" prefix as in output001. It then accepts a fixed set of suffixes: the text, WAV and MP3 files, ".wav.samples", the samples piece, the piece and slide WAVs, and the ".wav.piece" family checked after that. LevelSpeech no longer rewrites the WAV in place. It writes `wav_name` + ".levelled" and renames that over the WAV at the end. If a run is cancelled or crashes mid-pass, a file such as output001.wav.levelled remains, and none of the existing suffix checks accepts it.

The fix is to add ".wav.levelled" to the exact-match list and update the comment that says which workers' files are named after the WAV. An exact match is enough because the name has no further numbering, unlike the ".wav.piece" variants. A test should confirm that output001.wav.levelled counts as leftover and that a name with too few digits still does not.